The status words stored in the loan, copy, card and reservation columns are defined in several places. Some are DeskSql constants, some are local constants, and some are inline quoted literals inside SQL text. They should come from one shared definition, so every desk and query compares against the same value and a wording change touches one place.

In renewBooks, the guarded update that moves the due date matches the loan row with 状态=? bound to DeskSql::Open. The return desk, lending desk, reader row counts and hub services carry their own copies of the same words. Some are DeskSql constants, some a file-local QString, and some hard-coded '未还' spliced into SQL. The values probably agree today, but nothing ties them together. I'm moving the words into a shared status header and binding Status::Loan::Open here. The row-count check and the "already returned" refusal stay as they are.

Bound parameters stay bound. The inline SQL spots get a quoting helper instead of a literal, so the text still carries the same word. Any remaining DeskSql status constants need a look before removal. A test should check that renewing an already-returned loan still yields the refusal, and that open-loan counts are unchanged.